The search benchmark prints each search's median and 99th-percentile time, but nothing in the output shows whether a slow run was slow because of the search or because the virtual machine lost its processor to the hypervisor. On shared cloud hosts a p99 spike can come entirely from steal, and then we chase ghosts. Next to each search's median and p99, the benchmark should also report how much steal the machine had during the run that landed at the 99th percentile, and the total steal over all timed runs, in milliseconds.

Today `Measure` runs the search once to warm up, then times `runs` calls and collects only the elapsed milliseconds in a vector. `Percentiles` sorts that vector and picks the median at size/2 and the p99 at the smaller of size−1 and size×0.99. `TimeSearches` prints those two numbers for our engine and, if there is a plain database, for the plain one too. Nothing records what else the machine was doing. So a p99 that comes from a single descheduled run looks the same as a genuinely slow search.

There is a shared helper for reading steal time, steal_time.h, with `StolenMs` giving an optional reading and `StolenBetween` turning two readings into a difference. The other benchmark already uses it per request, so I will use it the same way here. I take a reading just before the clock starts and another after the clock stops. That brackets the search closely enough, and it keeps the reads themselves outside the timed interval.

To report steal at the 99th percentile, I need each run's steal to stay paired with its time. Sorting the times alone, as `Percentiles` does now, would lose that pairing. So `Measure` keeps a small struct per run holding ms and steal_ms. It still builds the plain ms vector for `Percentiles`, so median and p99 are computed exactly as before. It then sorts the runs by ms and reads the steal at the same index as the p99. I move the index formula into its own function, `P99Place`, so both places use one definition and cannot drift apart.

A shortcut would be to take one steal reading around the whole loop. That gives the total, but it cannot say whether the p99 run in particular was hit, and that is the question that matters. A run that ties on time with another could pick up either one's steal after sorting. That is acceptable, because it is still a run with that time.

Some edge cases need care. When steal cannot be read, which is probably the case on bare metal or non-Linux hosts, the optional is empty, and I rely on `StolenBetween` to yield 0 then. That should be checked in the header. `Percentiles` needs a non-empty vector. The p99 steal lookup guards with `!done.empty()`, but if `runs` is 0, `Percentiles` is still handed an empty vector as before, and this change does not address that. Steal is printed with %9.0f. The header line gains the "p99 steal" and "all steal" columns right after our own median and p99, so the plain columns shift right and the header's format string must match the row's. The plain engine's `Measure` also computes steal, but I print only ours to keep the table narrow. Our steal columns are printed before we test whether there is a plain database, so they appear either way. The file's opening comment should mention the new columns.

A test, or at least a manual check, should confirm three things. First, median and p99 are unchanged for a given list of times. Second, the reported p99 steal belongs to the run found at `P99Place` after sorting by time. Third, the total equals the sum of every run's steal. It should also confirm that the numbers come out as zeros, not as a failure, when steal cannot be read.